In Kakuro, opening a puzzle with its starting clue selected already writes that clue's candidates into the empty run. This changes the puzzle before the player has done anything, and it enables Undo. The selected clue and its run should appear outlined, and candidates should be written only when the player clicks. Separately, a single pencilled digit in a cell without an entry is drawn black at full size, so it looks like an answer. Across the boards, typed notes should always be grey, and a lone note digit should be visibly smaller than an entry.

Today the Kakuro paint loop decides the blue outline from each cell's stored `mark`: a value of 1 or 2 gets `kClueBlue`. Under `view.checkDisplay`, white cells with 3 or 4 get green or red. So the selection highlight lives in the puzzle data. Showing a clue as selected therefore means writing into the grid, and that probably makes the opening selection look like a move, with candidates filled in and Undo available. I want the highlight to come from the view's own selection state, `selected_`, and leave the marks alone.

I'll split the loop. A small `outline` lambda keeps the 2-pixel pen inset by 3 so the look is unchanged. The check colours still come from marks, and only when `checkDisplay` is set. When `selected_` is valid and its clue cell lies inside `shownRows`/`shownCols`, I outline it and then each of its `length` run cells through `CellRow(k)`/`CellCol(k)`. Each run cell gets its own bounds check, because a run can reach past the shown area even when its clue cell is inside. Whatever wrote marks 1 and 2 for the selection still needs a look, so that the first selection no longer writes candidates.

For notes, `PaintWhite` currently switches to black when `n == 1`, and Sudoku and HexKakuro do the same. Futoshiki is always grey. Rather than patch four copies, I'll move the drawing into one shared `PaintNote` on `Board`. It draws grey, and its font size takes a lone digit at three quarters of `TypingFontSize(1)`, with a floor of 4. HexKakuro used `entrySize_` for one digit, and that goes away too. The typing box should follow the same rule: black and entry-sized only when the cursor cell actually holds an entry, otherwise the note style.

Tests should pin down a few things. On open, the starting clue is outlined blue, its run's marks are empty and Undo is disabled. The candidates appear only after the player clicks the clue. In Sudoku, a lone note carried into Type mode leaves the entry at 0 and renders with no dark pixels and some pure grey. The box's font should be smaller than an entry's.